When a user moves a cut to the previous or next pause, the workspace has to record where that cut ended up, so it can mark it as moved or notice that it went back home. The planning helper only hands back the new list of forced cuts, so the workspace guesses the landing point by looking for the one value it did not already have. That guess is indirect and can go wrong, for example when the landing point is already among the forced cuts. The move operation should report its landing point directly, and tests should check it.

Today `movedCutSeconds` takes the plan input, the current plan, a track index and a direction. It works out the pause the cut at the start of that track moves to, held in its local `moved`. It then builds the sorted list of forced cuts: the cuts before it, the moved one, and the later placed forced cuts that lie past `moved`. Only that list comes back, and `moved` itself is dropped. `Workspace::moveCut` needs that value, because it removes `from` from `m_movedCuts`, checks whether the new position matches where the automatic plan would put a cut, and otherwise adds `to` to `m_movedCuts`. So it rebuilds `to` by walking the returned list and taking any cut that is not in `m_forcedCuts` and is not exactly `from`. If nothing matches, `to` stays at `from`.

That rebuild depends on exact floating-point matches against `m_forcedCuts`. It also assumes that exactly one value is new. If the landing point is already one of the forced cuts, the loop skips it and `to` quietly becomes `from`. The moved-cut record is then wrong, and so is the home check that follows. When several values in the list are not in `m_forcedCuts`, the result depends on which one comes last. The helper already knows the answer, so guessing it afterwards makes no sense.

I'll have the helper return both values in a small struct: the forced-cut list and the landing point in timeline seconds. I'll rename the function `moveCutToPause`, since it now describes a move rather than only a list of seconds. The return stays an optional, so "no pause that way" still comes back as nothing and `canMoveCut` stays a `has_value()` check. Another option is a second function that works out only the landing point. I'm not doing that, because it would repeat the same search over pauses and could drift from the first one. The comment above the old declaration moves to the new one and keeps its meaning: earlier cuts stay where they are, later forced cuts stay if they remain after the moved cut, and nothing is returned when no pause lies between the neighbouring cuts.

Inside `moveCut`, the loop goes away. `to` becomes the reported landing point, and `m_forcedCuts` takes the list from the struct whenever any moved cuts remain. The removal around `from`, the home check and the replan all stay as they are. The early returns in the helper, such as `trackIndex < 1` or mismatched sizes, still give nothing, so the cases where no move is possible stay the same. In the planner I'm also swapping the `entryAt` lookup for `entryHolds`, which asks only whether a given entry holds the seconds. That avoids scanning every entry for each placement and keeps the same last-entry-holds-its-end rule.

The tests switch to the new name and read the list from the result. In the first move test, moving the cut at the start of track 2 earlier should land it at 1200.8, and I'll pin that with `EXPECT_NEAR`. The follow-up moves keep their expected track layouts, including the case where moving the moved cut back drops its old place. The no-move cases (start of the book, a file's first track, a file's only cut in either direction, an index past the end) should all still return nothing. While I'm there, I'll add braces around the single-statement `EXPECT_NEAR` in the forced-cuts test.